When a long table is filled in and breaks across pages, only the rows the template marks to repeat come back at the top of each page. A units row under the header often goes unmarked, so continuations lose it. Every row above the row a writer types from a given bookmark should repeat as part of the table's head, on every page and every continuation.

The class already has rowTypingFault(name, nextRow). It finds the row a writer types from bookmark `name`, or the row after it when nextRow is set. It also reports faults that stop typing there, each saying which rows to move and where, and it throws when the bookmark is missing. What it does not do is change the table's head. The header repetition the template gives is all we get, and templates often leave a units row under the header unmarked. I'll add repeatRowsAboveTyped(name, nextRow). It takes the bookmark the same way and makes every row above the typed row a header row. It reuses rowTypingFault's lookup and checks rather than finding the row on its own, so both always agree on which row is typed.

Where rowTypingFault reports a fault, the new method does nothing. Marking rows in a table that cannot be typed would leave the head half-changed. It throws in the same cases, so a missing bookmark fails the same way for callers. Tests should pin down three things. Rows above the typed row become header rows whether or not the template marks them, with nextRow both true and false. A faulted table is left untouched. A missing bookmark throws. Where continuation captions get built, probably the captions code, callers still need a look to decide when to invoke this.